The PDF library can only write a document into a file it opens itself by name. Once the pages are done, it reads that file back to find the trailer and adds the document information. A caller that writes files its own way cannot use it. An example is the export code, which sends TIFF output through its own file layer so that exports meet the same file system and faults as everything else. Such a caller needs a way to start a document whose bytes go to its own write function, in order, with nothing ever read back. A refused write must make the document fail cleanly.

Today `BeginDoc` opens a `QFile` and hands it straight to `QPdfWriter`. `EndDoc` ends the painter, resets the writer, then flushes and closes the file. Only after that does it call `AppendDocumentInfo(path, info)`, which must reopen the file by its remembered path, read its trailer, and append the information update. This step is the obstacle. A caller's write function may not be able to read at all, and a document with no path has nothing to reopen. So the trailer has to be caught while it is written, not read afterwards.

I plan a small `QIODevice`, called `Output`, that feeds every write to a sink. The sink is a `std::function` that either takes all the bytes or answers false. The device marks itself sequential and refuses reads. It counts the bytes written and keeps a bounded tail of them. The trailer Qt writes is only its last few hundred bytes, and the header now exposes `kDocumentTailSize`. I let the tail grow to twice that size and then cut it back to that size. This keeps the copying rare while always keeping at least that many bytes once that many have been written. The information update then becomes a pure function, `DocumentInfoUpdate(tail, size, info)`, which returns the bytes to append or nothing when no trailer is found.

One alternative is to buffer the whole document in memory and write it out at the end. That costs the document's full size in memory for every export. Another is to ask the caller for a read callback as well. That pushes the problem onto every caller and contradicts "nothing is read back". A third is to keep two paths, the old file path and a new write-through path. Instead I route `BeginDoc` through the same `Output` with a sink that wraps `QFile::write`. Both starts then share `Begin` and `Finish`, and the file is only flushed and closed afterwards. The `path` member goes away.

Failure is sticky. Once the sink refuses, `Output` marks itself failed and never calls the sink again, which is what the header promises callers. `Finish` then reports `kPdfFileError`. It also reports that error when no trailer is found or when appending the update fails. A document with no picture still gets its one blank page before the painter ends. A null write function answers `kPdfBadArgument`. Starting while a document is open answers `kPdfOutOfOrder`, like a second `BeginDoc`. The callback's `context` is passed through untouched, and any nonzero return counts as a refusal. All of this stays inside `Guard`, so nothing throws across the C boundary.

Other changes follow. The public header gains the callback typedef and the new entry point, and its opening comment and call order are updated. The info header replaces `AppendDocumentInfo` with the tail-based function, and its implementation needs rewriting to match. On the export side, the TIFF sink is probably best generalised into an Env-backed sink that the PDF export can also drive through the new callback, keeping the first failure's reason for the message.

Tests should pin down several things. A null write function returns -2 and starting while a document is open returns -1. The library's exported symbols are now nine, with the new one between `BeginDoc` and `EndDoc`. Beyond the order test, a document written through a callback should open in the usual tools with its information intact. A callback that refuses partway should get no further calls, and `EndDoc` should then return the file error.